TableGame does too much. Besides running the hand, speed, saves, remarks and amount entry, it also decides who sits where: it seats opponents at a fresh cash table, restores seats and the star from a resumed game, keeps the map from seats to tournament entrants, fills the tournament field, and handles cash-table arrivals and departures with their odds. The seating rules are tangled with the game loop. That makes them hard to read and hard to test alone. The seating work should live on its own, and TableGame should keep the same behaviour.

Today TableGame holds several pieces of seating state directly. These are the OpponentFactory opponents, the seatEntrant array initialised to -1 for all six seats, and the star index, which starts as NO_STAR (255). The work spreads across private helpers: seatOpponent, nameTaken, seatFromField and cashSeatChanges. There is also inline code in setUpCashGame and setUpTournament. The resume path walks every seat, copies names and avatars, marks seated non-human players as COMPUTER, and picks out the star by OpponentFactory::STAR_AVATAR. A fresh cash table draws from RandomSource. Heads-up seats only seat 1. Otherwise each other seat is filled unless nextInt(5) returns 0. The ARRIVAL_ODDS and LEAVE_ODDS constants sit in the public class body, though only the per-frame seat churn uses them.

I'll gather all of this into one member, seating, of a new TableSeating class. It is built from the table, the field, the seats array and HUMAN_SEAT, so it works on the same objects TableGame owns. TableGame then calls into it. It calls reset in setUp in place of loadNames plus clearing star. In the tournament paths it calls matchFieldEntrants, forgetEntrants, fillField and seatFromField. For a cash game it calls seatResumed with the saved avatars and seatOpponents with the stake level and the heads-up flag. starSeat now forwards to the seating member. NO_STAR stays public on TableGame but takes its value from TableSeating::NO_STAR, so callers that compare against it keep working. The RandomSource and OpponentFactory includes leave this class.

One option is to move only the data into a struct and keep the logic in TableGame. That still leaves the odds, the name checks and the entrant map in the game loop. So the logic moves along with the data. The seats array is passed by reference, not owned, because refreshSeatTexts and the view still read it.

Things to watch: seatFromField now needs the player's name and avatar passed in, since setup is no longer reachable. The drive loop's call to cashSeatChanges has to go through seating. Any outside users of ARRIVAL_ODDS or LEAVE_ODDS need a look. Member order matters: seating must be declared after table, field and seats so its constructor sees them built. Tests should check a few things. A resumed cash game should restore the star seat and player types. A heads-up table should seat only seat 1. A paid tournament save should map entrants before the hand is closed. setUp should reset the star to NO_STAR.